The windows and charts always say the figures come from ICRU 37 with a cut-off of 10 keV, even when a table was read from a file that names another data set or a different cut-off. They should show each table's real data set and cut-off, so that readers are not misled about where the numbers come from.

Right now this file only parses each table's origin. DataSetNamedIn and CutoffNamedIn read the data set name and a positive, finite cut-off from a file's description lines, but nothing turns that origin into text. Form7 hard-codes "Cut-off energy Δ = 10 (keV)", and the chart captions know nothing about origins. I am adding three helpers here so that the windows and charts all word an origin the same way. CutoffText formats keV with the shared FormatGeneral, giving "10" and "2.5". DescribeOrigin writes "ICRU 37, Δ = 10 keV", leaves the cut-off out when there is none, and uses "data set not named" when the file names no data set. IsUsualOrigin tells captions when they can stay silent.

For the edge cases, a cut-off that is absent or not positive counts as unrestricted. I write the test as !(cutoffKeV > 0) so that a NaN also counts as having no cut-off. An empty data set counts as the usual one, matching UsualDataSet, and the cut-off is compared exactly with DefaultCutoffKeV. The callers need updates: the Form7 caption and its ratio note, RestrictedChartCaption taking an origin, and the chart note box. Tests should pin the exact strings, including the UTF-8 Δ. They should also cover IsUsualOrigin for an empty name, for "ICRU 37" with cut-offs of 10 and 5, for no cut-off, and for "ICRU 90".